When the login page finishes inside an embedded frame rather than the top-level page, and that frame navigates to the game address, the program does not open the game window. A frame reaching the game address should hand over to the game the same way a top-level login page does.

An existing test pins down that the top-level login page handing over to a page reaching the client opens the game window. The login form can live in an iframe, though. Here the microend page embeds a form frame, and after a delay a script in that frame sets location.href to /game/index?client=1. My guess is that the navigation watcher only looks at the main frame's URL, so a subframe reaching the game address is ignored and no "Ostrel_MainWnd" window appears. I still need to confirm that in the navigation handling code.

The fix should treat a navigation in any frame to the game address as the handover trigger, reusing the existing top-level path rather than adding a second way to create the window. The relative URL in the frame has to resolve against the served origin. The query string must not stop the match. The new test serves these pages on port 8620 under Xvfb and asserts that the game window shows up.